The window layout builder cannot yet express two controls that some of our dialogs need. One is a sunken panel that sits behind other controls. The other is a plain progress thermometer from 0 to 100 that shows no text. The builder also always creates a fresh top-level widget. A window that has its own widget class therefore cannot be laid out from a spec. All three should be supported, so these dialogs can be described the same way as the rest.

Today `make` turns each `ControlKind` into a Qt widget: entries, a horizontal `QFrame` line, tables, tabs and so on. It has no case for a framed panel or for a progress bar. I'll add `Panel` as a `QFrame` with a sunken panel frame style. I'll add `Progress` as a `QProgressBar` with range 0 to 100, value 0 and its text hidden, to match the description in the enum. The panel is meant to sit behind other controls, so stacking order probably matters. Whoever writes the spec should likely list it before the controls it backs, and I need to look at how siblings are raised.

The constructor news up a bare `QWidget` for `m_window`. A subclassed window can't hand itself in. Rather than copying the initialisation, I'll add an overload that takes an existing `QWidget*` and does all the work. The old constructor then delegates to it with `new QWidget`, so its behaviour stays as it was. The caption, font and designed size are still applied to whatever widget is passed in. That means the overload will overwrite a title the subclass set earlier.

Tests should check that a `Progress` control comes out as a `QProgressBar` with range 0 to 100, value 0 and text hidden. They should check that a `Panel` control has the sunken panel frame style. They should also check that the overload uses the given widget as `window()`.